The `plot` command should compile the scenario descriptions it finds before drawing. When the scenario does not compile, it should print the same diagnostic that `compile` prints, then say that nothing is drawn, exit with status 1, and write no output file. Stale compiled files lying in the directory must never end up in a drawing of a broken scenario.

The existing test in ProgrammaCopiato already builds a scenario that fails with code 15: the gradient record "pendenza,  20000,   3" goes past the end of the grid, the note gives 16900 m as the last accepted position, and `compile` reports this. I want `plot` on that same directory, with `--linea L --treno T -o pagina.svg`, to refuse to draw. Probably `plot` now reads compiled files or a cached state, so a broken source can still produce a picture. Instead, `plot` should go through the same compile step and print its diagnostic unchanged: the file:line:column header, the source line, the caret underline and the note. After that it adds one line, "compattatore: plot: lo scenario non si compila (codice 15), nessun disegno", and exits with status 1.

I will need to check how `plot` loads the scenario today, and reuse the compile path rather than write a second validation. The test has to pin down three things: the exact text of the output, the exit status of 1, and that pagina.svg does not exist afterwards. The last point matters because a partial SVG must not be left behind.